Tests of the analyzer's main window cannot control sound or the serial board link. The window creates its own ALSA player and termios port, so tests may play real clips and touch real ports. They also cannot see which clips played or drive the board. Window tests should stay silent, record every clip, and run the board link on a fake port that the test can reach.

Right now TfmMain::BuildRoad makes its own AlsaSoundPlayer for TSoundPromptTimer and hands SerialLink a TermiosSerialPort directly. The window already gets its desktop through IWindowServices: boxes, modal dialogs, opening targets and LocalNow. Sound and ports belong behind that same seam. I'm adding SoundPlayer(), a reference the services own that outlives the window, and MakeSerialPort(), which returns a closed port that the link keeps. That way the desktop binding owns the AlsaSoundPlayer and builds termios ports, and tests bind fakes without a new constructor argument per device.

In the recorder, I want a FakeSoundPlayer that records each clip. The tester already has its own FakePlayer, so I'm moving it into a shared header and having both use it. MakeSerialPort hands out a FakeSerialPort and remembers a raw pointer to it. The window owns that port, so the pointer is only valid while the window lives. Some tests want a real port on a pseudo-terminal, so a makePort hook overrides the fake, and in that case `port` stays null. The benchmark services also need both overrides: a silent player and a fake port. Tests should pin that a spoken key code reaches `player`, and that opening the link acts on `port`.